The block fitter's Fit routine has grown into one long function. It computes the starting levels inline, and it repeats the same "decode these levels and measure the error" steps in two places. The descent loop's skip conditions are also split over several lines. The result is hard to read and easy to break when the fitter is next tuned. The project's formatting has also drifted across sources and tests: access specifiers, include order and line wrapping are inconsistent. I want Fit and the touched files made clearer and uniform, with encoder output exactly as it is now.

Today Fit does everything in one body. It centres the target by subtracting 128 and projects it onto each level's basis. It rounds the ratio to a level, keeping level 0 always and any other level only when the ratio's magnitude reaches the dead zone. It decodes those levels, computes the squared error, and then runs the greedy descent. Inside the loop it copies the whole FittedBlock, bumps one level, and decodes and measures again by hand. So "decode and score a level set" appears twice with the same two statements. The number of active levels is held in a local, levelCount, which is 1 when dcOnly is set and 64 otherwise.

I want to pull out two private helpers. RoundedLevels covers the initial rounding and returns a Levels value. Decode takes a Levels value and the target, builds the FittedBlock from the levels and DecodeLevels with the multipliers, and fills in squaredError. Fit then starts from Decode(RoundedLevels(...)), and each trial builds a Levels copy and hands it to Decode. Both helpers need declarations in the header's private section, next to Correlate. The comment about the dead zone belongs on RoundedLevels. The greedy-descent comment moves above Fit, because it describes the whole function and no longer only the block inside it.

I could have kept levelCount and passed it into RoundedLevels. Instead both loops use the dcOnly test inline, which keeps each helper self-contained. I also considered a constructor or free function for the decode-and-score step. A member is simpler, since it needs multipliers_. In the trial loop, the refused check and the MinLevel/MaxLevel range check each `continue` today. They fold into one condition, and the order of evaluation does not matter because none of them has side effects.

One edge case needs care. RoundedLevels starts from an explicitly zeroed Levels. Today the levels come from a default-constructed FittedBlock. That is probably value-initialised to zero, but I should check the struct definition. Either way, the explicit zeroing guarantees that levels above 0 stay zero in dcOnly mode, and that levels inside the dead zone stay zero too. Decode builds the block with an aggregate initialiser in the order levels, decoded, error. That relies on FittedBlock's member order, which also needs a look. The cost lambda, the refused bitset semantics and MaxTrials all stay untouched, and so does the acceptance rule of strictly lower cost. The decoder's arithmetic still has the final say, so fitted results should be bit-for-bit the same.

The rest is formatting only. Access specifiers get a two-space indent. Long lines are wrapped at the project column limit, including in the DecodeLevels loop, the stream writer's marker byte, the block-code tag patch and the test tables. In the block-code test, the header include moves below the system headers. None of this changes meaning, but I'll rebuild everything to make sure no wrapped string literal or initialiser list changed.

For tests, the existing block-code and photo-quality suites should pass unchanged. They are the real guard that encoding output did not shift. It is worth pinning a small fitter test that encodes a fixed block with dcOnly set and checks that only level 0 can be non-zero. It should also check that, with a large dead zone, small AC levels stay zero after rounding, and that Fit's squaredError matches SquaredError on its own decoded samples.